The command-line getter answers the engine's questions by matching the text of a message box, including the misspelled "Use Segemnted?!" prompt. A wording change would silently break a headless run. The run should decide its answers from its options instead, and keep out of the user's download lists and statistics.

Today the header declares ConsolePrompts, a Prompts subclass for runs without a person. Its message() returns Yes when the buttons are YesNo and the text contains "Use Segemnted?!". Every other box is printed to stderr and answered Ok, No or Cancel. The input, file and folder dialogs return empty. The command-line main builds a DownloadJob with this prompts object plus its own main and complete list models and the settings store. It also sets intExistChoice from whether the file already exists. The coupling to message text is the weak point. The getter is moving to DownloadManager with a FixedAnswerer constructed from explicit booleans (use segments on, stop segmented off), which asks no questions by text.

I will delete ConsolePrompts from this header and its definitions, drop the platform/prompts.h include here and the cstdio include in the source, and keep GetOptions, progressLine and summaryLine unchanged. The existing-file choice and the overwrite option now depend on how the manager and answerer handle them, which still needs a look. A test should pin that a run with no lists or store still splits into segments and that summaryLine's output format stays as it is.